When the server ends the program's session itself and says so first, with "Connection was killed" (1927) or "Server shutdown in progress" (1053), a cut-short deletion is not treated as a lost connection. The user should get the same once-only, read-back account of what is left as when the link simply breaks.

Right now `isConnectionLost()` only counts the client errors 2006, 2013 and 2055. When another connection or the server ends the session, the server can first answer the running statement with 1927, or with 1053 on shutdown, and then close the link. The program sees that first error, not a client one, so it probably handles the failure as an ordinary statement error while the session and its temporary tables are in fact gone. I'll add 1927 and 1053 to the check, since they also mean the session is over. Matching on the error text would be more fragile than matching on the codes.

To test this I need a way to make the server say its own word mid-statement. I'll add a helper to the test file, `clickEndedAtStatement`. It creates a BEFORE or AFTER trigger that runs KILL CONNECTION_ID() on the chosen table and timing, clicks the button, then releases. The deletion test then runs every statement cut twice, once as "killed" and once as "ended", on both MyISAM and InnoDB. It should show that nothing is said at once and that after reconnecting the user is told once where the links are and whether the category is still there, as read back.